Code outside the image class hierarchy that fills raw pixel storage directly has no way to size an eim_TmplImage using its checked size rule. It must either go through a derived class or copy that logic. It should be able to call the same checked sizing the image classes use, so dimensions stay validated in one place.

Today sizeImage sits in the protected section of eim_TmplImage. It validates the dimensions with eim_checkImageSize, which reports against "eim_TmplImage::size( int32 widthA, int32 heightA )", sizes the storage for widthA * heightA, and then records widthE and heightE. Derived image classes reach it through their own size(int32, int32). Helper functions that write bare pixel buffers cannot reach it at all. The obvious workaround is to add a friend declaration for each such helper, or to duplicate the check and the assignments in each one. Both spread the sizing rule around, so I'd rather widen access to sizeImage itself.

I move it ahead of the protected label, next to widthE and heightE. That section is probably public, but I still need to confirm it. If it is private, derived classes lose access and the build breaks. freeImage should stay protected, so I reopen protected right after sizeImage. I also update the comment to say who calls it. A test should size an image from a non-member function and check the resulting width, height and element count. It should also pass invalid dimensions through that path and confirm eim_checkImageSize still rejects them.